The main window works out "how many rows does the conversion list show right now" in several places, each by reaching through the session into the list's store with a different function name: the page key, the session's current function, or the list's own function name. These can drift apart. The row checks for going back, disabling Add File, validating row buttons and item-change messages should all use one consistent count of the shown function's rows.

Today CMainWnd repeats `List().Store().GetCount(...)` with different names. OpenConversionPage uses its `key` parameter. AddFiles and OnConvertRowButton use `CurrentFunction()`. OnConvertItemChanged uses `list.GetFunctionName()`. Each gate does the same job: go back when the list is empty, disable the add button at `kMaxListFiles`, bounds-check a row index, or drop a stale item-changed message. So they should all ask the same question. I am giving ConversionSession a small `RowCount()` that returns the store's count for `CurrentFunction()`, declared next to `CanAddFiles`, and calling it everywhere. I am not adding one more local helper in the window, because the session already owns the idea of the "shown function" and exposes `CanAddFiles` the same way.

The subtle cases are the two callers that did not use `CurrentFunction()`. In OpenConversionPage, `key` is probably the current function by the time the emptiness check runs, but that ordering needs a look. In OnConvertItemChanged, `GetFunctionName()` should match `CurrentFunction()`, but that is also worth confirming. In OnConvertRowButton, the count is re-read after `RemoveRow`, which is what the delete path needs. Removing a row there also re-enables the add button. The `function` and `store` locals may become unused there, so that needs a check. A test should pin down four things: deleting the last row posts the back message, adding up to the limit disables the button, out-of-range rows are ignored, and item-changed messages past the end are dropped.